When a HID device record has no device path and zero vendor/product ids, opening it grabs whatever HID device happens to be plugged in. It should fail instead, so that a blank or partial record never talks to an arbitrary device. The tests currently encode the wrong behaviour as expected.

Today HidIO opens by path when devicePath is set and otherwise calls hid_open with the record's vendor and product ids. hidapi reads a zero id as "any", so a record with no path and zero ids opens the first device it enumerates. The openByPathOrIds test works around this. For the wrong-variant case it skips plugging in devices, under a comment saying such a record opens whatever is plugged. So the test avoids the bug instead of checking for it. My fix is to call hid_open only when both ids are non-zero. A record with one zero id is therefore refused too, because a single zero is still a wildcard for hidapi.

For the test, I always plug in both fake devices, /dev/hidraw-a and /dev/hidraw-b, with id 2. The non-USB variant case becomes "not a USB record", using QVariant(42), and expects nothing to open. I add a "no path, zero ids" row with pid 0, which must also open nothing even with devices present. That row pins down the new guard. The existing "by ids, first match" row, which expects /dev/hidraw-a, should keep passing.